This file no longer matches what our formatter produces. Some statements run past the column limit: link colouring in `layOutPage`, the error returns in `followLink`, the cache-policy check and the data-task call in `fetchHTTP`. Meanwhile a few trivial one-statement functions are split across three lines where the formatter would keep them on one. Every format check or editor save therefore produces unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The engine file mixes two layouts. `WebPageScripts::registerHandler` and `BasicWebEngine::pageHeight` each hold one short statement spread over three lines. Meanwhile several lines in `followLink`, `fetchHTTP` and `layOutPage` are long single lines that exceed the limit. The file was probably written or last formatted under different settings than the ones the project uses now, so running the formatter rewrites it every time.

I am running the project's formatter over the file rather than hand-wrapping individual lines. Doing it by hand would fix the obvious cases but would likely disagree with the tool about details like continuation indent or where a lambda's body goes, and the next format pass would undo my choices. The goal is a file that is a fixed point of the formatter. Short functions collapse onto one line, and long `fnd::Error{...}` initialisers break after the code argument with the message aligned under the brace contents. The `http_->dataTask` call now breaks after the open parenthesis, and the lambda body moves in by two levels.

Since this is purely whitespace, the main risk is a change of meaning hidden in the reflow, so I check the few spots where the structure matters. In the string overload of `followLink`, the first `if (it == all.end())` gains its `it = std::find_if(...)` on the next line as its only statement. The second `if` still guards the error return, so the text-then-href lookup order is unchanged. In `layOutPage`, the nested `if (range.block == *block)` is still the body of the inner `for`, which is still the body of `if (block)`. The `withinPage` condition keeps its `&&` of the fragment check and the URL comparison. The capture list and body of the `fetchHTTP` callback are untouched apart from indentation.

The same formatter settings apply across the project, so the sibling files are reformatted too. The transfer engine's `transportError` switch collapses short `case` labels onto one line, along with its timeout `if/else`. `WebScriptBridge::registerHandler` expands to multiple lines because its one-line form would be too long. The watermark pack tasks and `GameWebView::setUp` and `registerHandler` get the same wrapping of long calls and lambdas. Doing all of them together keeps the tree consistent, so the format check can be enforced without exceptions.

One detail I want to confirm is that `WebPageScripts::registerHandler` collapses here while the nearly identical `WebScriptBridge::registerHandler` expands. The class name is one character longer, which is probably enough to push that one-line form past the limit. I will let the tool decide rather than force the two to match.

No new behaviour needs a test. The existing tests for link following, cached and uncached HTTP fetches, and page layout should pass unchanged, since they exercise exactly the spots where I checked that control flow is preserved. The useful check is that running the formatter again on these files reports no differences, so the reformat sticks.